Several places repeat the allowed bitmap pixel depths and the padded row-size formula on their own. The depth switch statements and the stride arithmetic are duplicated. I want one shared definition of each, so the parts that read, lay out and create bitmaps cannot drift apart.

Today each consumer hand-writes a switch that accepts bit counts 1, 4, 8, 16, 24 and 32 and rejects all others. This happens in LayoutOf, IsUsableHeader and MakeDibView. Each one also computes the row stride as ((width * bitCount + 31) / 32) * 4 in uint64_t. One helper, DibStride, returns that value as std::size_t. CreateDibSection computes it inline again. Nothing is wrong yet, but any edit to the set of depths or the padding would have to be made in every copy. I am placing two constexpr helpers next to BI_RGB in the platform namespace so every caller already has access. The stride helper stays in 64 bits because widths come from other programs' files, and a 32-bit product could wrap before the size checks run.

Callers keep their own extra checks, such as biWidth <= 0, compression and biClrUsed > 256. CreateDibSection keeps its looser biBitCount > 32 test. The existing size_t DibStride wrapper now forwards to the shared one. A test should pin the stride values for a few widths at each depth, including width 1 at 1 bit giving 4. It should also check that depths such as 0, 2 and 33 are rejected.